The command-line class generator's main routine no longer matches the layout used across the rest of the code: short if statements that elsewhere sit on one line are split here, and one long condition breaks in an awkward place. It should be brought in line with the project's formatting so the code reads consistently, with no change in behaviour.

Right now the loop over the type library's entries puts the first line break of its skip condition after the `attr.typekind != TKIND_COCLASS` test. That splits the typekind check away from the `GetTypeAttr` call's neighbours at an odd point. The `buildClassModel` failure check also puts `return fail(error)` on its own line. The neighbouring platform code is moving the same way: its `if (classInfo)` / `else` pair collapses onto single lines. So I am reflowing this file to the same rules: break before `|| attr.typekind`, and keep the short early return on one line with its condition. I am not restructuring the logic, for example by splitting the condition into separate statements. That would be a real edit hiding inside what should be a layout-only one.

The main thing to protect is evaluation order. The `||` chain must stay short-circuited in the same sequence. `GetTypeAttr` must only run once `GetTypeInfo` succeeded, and `attr.typekind` must only be read after `GetTypeAttr` succeeded. Reordering the operands while rewrapping would break that. No new test is needed. The generated header and source for a known library should come out identical, and the project's formatter should report nothing left to change in this file.